TKnabMus and TToolMus each carry a full copy of the mouse-move and mouse-release handling: the guards, the scrollbar forwarding and the push-button drag behaviour. The copies can drift apart. Both grids should share one version of this common handling and keep only what actually differs per subclass, with no change in behaviour.

Right now TKnabMus::MouseMove and TToolMus::MouseMove both return early when !CompoMade or FAntalFelter is 0. When MouseNede is set they toggle MouseOver and SaetAktiv(NewNr) as the pointer crosses the pressed field. Otherwise, when MusOver() is true, they call MusOverFelt, and in every case they forward to RulBar(). MouseUp is duplicated the same way, with the FAntalFelter guard, RulBar forwarding and a !MouseNede bail-out. TToolMus's move branch mixes in ToolFunktion() checks in four places, and when ToolFunktion() is false it reduces to exactly the TKnabMus logic. I will make MouseMove and MouseUp non-virtual in TMusOver. They will do the guards and RulBar forwarding, then call two new virtual hooks: TrykFlyt for a move while pressed and Slip for a release that ends a press. I also add a shared KnapFlyt helper that holds the push-button drag. TKnabMus::TrykFlyt becomes just KnapFlyt. TToolMus calls KnapFlyt when it is not a tool function and otherwise keeps its own OldNr/OverNr handling, now without the redundant ToolFunktion() checks.

The base MouseMove tests FMusOver directly where the subclasses called MusOver(). That is probably the same value, but I need to check. In TToolMus::Slip the `klik` local was only a copy of `inde`, so it can go. Tests should cover a drag out of and back into a pressed field for both grids, a release inside versus outside, and an empty grid (FAntalFelter == 0).